The screen view's lookup of a window control by name, including "name(i)" for an array element, only finds elements that carry their index as an "Index" property. Elements that have the index in their object name, such as "optHold(3)", are missed. Lookup should find either kind, so the screen view can reach every control.

Right now `control` in the screen view matches "name(i)" with a regex. It then walks `findChildren<QWidget*>(base)` and takes the first child whose "Index" property equals i, or the first child of that name when there is no index. An array element that is named like "optHold(3)" instead of carrying a property is never found, so this view sees fewer controls than the rest of the code does. The shared `core::findControl(window, name, index)` from control_text.h already does the name-and-index lookup elsewhere. I'll route both cases through it rather than teach this loop a second naming scheme, so the two lookups can't drift apart.

`findControl` returns a QObject, so I cast to QWidget with qobject_cast. A non-widget hit then becomes nullptr, the same result as not found. The null-window guard stays. Whether `findControl` actually handles the "name(i)" object-name form still needs a look, because the new comment depends on it. A test should find one array element by its Index property and one by its "(i)" name.